The UTF-8 to LMBCS encoder emits characters that no LMBCS form can carry. U+F601–U+F6FF come out as a unit that reads back as the zero-low-byte escape, and U+FFFE/U+FFFF read back as U+FFFD. Round trips therefore change such text silently. These characters should become U+FFFD on encode, and the header should document this.

Today Utf8ToLmbcs replaces only malformed UTF-8 (bad bytes, overlong forms, surrogates) with U+FFFD, per the header comment. Every other code point is written in some form, including ones whose encoding cannot decode to themselves. A Unicode unit F6xx is read as the escape for xx00, so U+F601 through U+F6FF turn into a different character on decode. ICU also reads FFFE and FFFF as U+FFFD. U+F600 itself escapes nothing, which is why the range starts strictly above F600.

I want one small predicate, checked at the top of AppendLmbcs, that maps these code points to kReplacement before any form is chosen. That keeps the substitution in one place for every path and also means the limit accounting sees the replacement's real width. It is better than patching AppendUnicodeUnit, which is probably reached by other callers too. The Utf8ToLmbcs comment needs the same list. Tests should cover U+F600 passing through, U+F601 and U+F6FF becoming U+FFFD, U+FFFE/U+FFFF likewise, and U+FFFD itself staying unchanged.